The timer list's private helpers that link, insert and unlink entries assume the caller already holds the list's lock. Nothing states that, and nothing checks it. The same holds across the codebase: locking rules live in comments such as "Caller holds `mutex`", or nowhere. We want the compiler's thread-safety analysis to see these rules so that a missing lock becomes a build warning rather than a race found later. The timer code should take part like the other pooled and queued structures. Its behaviour at run time should stay exactly the same.

Today the public timer entry points that take the lock themselves are timers_add, timers_check_at and timers_remove. Each takes list->lock with a plain std::lock_guard on std::mutex, then calls internal helpers that rewrite the head, prev and next pointers. Those helpers are timers_link_after, timers_insert and timers_unlink. They do no locking of their own and silently rely on the caller. Clang's analysis cannot see through std::lock_guard, and the helpers carry no annotation, so a future caller that forgets the lock would compile cleanly.

I'll move the locked sections to the project's annotated scoped lock, MutexLock, which the other modules are adopting in the same sweep. I'll also mark each of the three helpers REQUIRES(list->lock) so the analysis checks every call site. I'd rather express the contract as a capability than keep a comment. The client pool is dropping its "Caller holds `mutex`" comments for the same reason. Another option is to have the helpers lock for themselves, but std::mutex is not recursive, so that would deadlock inside the existing guarded sections. The helpers also have to run as part of one critical section, for example when checking and then rescheduling inside timers_check_at.

The edge case is timers_free. It walks and frees the whole list without taking the lock, because by then no other thread can own the list. Under the analysis, reading the guarded fields there would warn. Taking the lock just to satisfy the tool would also mean locking a mutex that lives inside the memory being freed. So I'll exempt timers_free with NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. timers_init probably needs a look too, since it fills in a fresh list. Whether that warns depends on whether the head field is annotated GUARDED_BY in the header. The TIMERS struct itself probably needs list->lock declared as an annotated mutex type and the fields marked as guarded for the REQUIRES to mean anything. That header still needs a look.

Behaviour is unchanged, so the existing timer tests should pass as they are. They should still pin down a few things. Entries with equal due times run in insertion order. Removing an entry by id unlinks it and keeps head consistent. timers_check_at only fires entries whose due is less than or equal to now. The real test is a Clang build with -Wthread-safety that stays free of warnings.